The test helpers keep two separate ways of making a throwaway temporary folder. The background-process helper builds and cleans up its own capture folder by hand, and the scratch-directory helper picks random names in a retry loop. Unify this so that each background voxmill process captures its output in an ordinary scratch directory, with one creation path and one cleanup path.

At the moment VoxmillProcess holds a plain path made by a private capture_folder() helper, which calls mkdtemp on a "voxmill-capture-XXXXXX" pattern. The destructor reaps the child and then calls remove_all on that path. Meanwhile ScratchDir::ScratchDir loops over std::random_device names until create_directory succeeds. Both helpers solve the same problem differently, and the process class repeats the cleanup work that ScratchDir's destructor already does.

I'll make capture_ a ScratchDir member. Because VoxmillProcess uses ScratchDir by value, its declaration has to move below ScratchDir in the header. The explicit deleted copy operations can go, since a ScratchDir member that isn't copyable already stops copying, and I'll note that beside the destructor. The member is destroyed after ~VoxmillProcess's body runs, so the child is killed and reaped before the folder is removed. wait() can read "stdout" and "stderr" through capture_.read and build the RunResult in one aggregate expression. That needs the field order to be out, err, status, signal, which is probably how RunResult is declared, but I should confirm it. ScratchDir itself switches to mkdtemp with a "voxmill-test-XXXXXX" pattern and throws if creation fails, which drops the retry loop and the random include. read_file can shrink to istreambuf_iterators. The existing signal tests should still see the captured output, and scratch folders should still be removed afterwards.